The device-list and job-cycle tests for the main window are fragile. The device-list test builds its own program folder and window and reads the list through a private helper, unlike the other cycle tests. It also waits on a refresh signal, and the backup-job test waits for a "job ended" signal. If either signal fires before the wait begins, the wait times out and a correct program fails. I want both tests to check the same things (list contents, selection, SMTP values, refresh results, job outcome) without depending on when the signal fires, and to read the list the same way the other cycle tests do.

Today `deviceList` creates a `TestProgramFolder` and a `Form1` directly, calls `Form_Load()`, and checks the list with a file-local `shown(Form1&)` helper. That helper finds `ListView1` and prints each row as name/status/action, rows separated by spaces, then "@" and the current row. After changing a status and adding "aaa", it calls `refreshDeviceList()`. It then blocks on a `QSignalSpy` for `deviceListRefreshed` with `wait()`. Further down, the backup-job test calls `Timer1_Timer()` and then `ended.wait(20000)` on the `jobEnded` spy. `QSignalSpy::wait` only succeeds if the signal arrives during the wait. If `jobEnded` is emitted before the wait starts, for example while `Timer1_Timer()` is still running, the test waits the full 20 seconds and then fails.

For the job test I'll poll the spy with `QTRY_VERIFY_WITH_TIMEOUT(!ended.isEmpty(), 20000)`. That passes whether the emission came before or during the wait, and it keeps the same 20-second limit. The `trayState().jobOutcome` comparison after it stays as it is.

For the device list I'll move the test onto `cycletest::CycleFixture<>`. I'll take a reference to its `folder` so the existing `addDevice` and `execSql` setup reads unchanged, call `fx.load()`, and use `*fx.form`. I'll drop the private `shown` helper. The fixture's `listColumn(n)` reads one column of the list, and `fx.ui<QAbstractItemView>(u"ListView1"_s)` gives the current row. A small local lambda joins columns 0, 1 and 2 with spaces and appends "@" plus the row number. Because of that, the expected strings change shape from row-major to column-major, with '|' between rows. For the first load that is "Alpha|beta|O'Brien; DROP|printer2", then "|Percentage Lost 25%||", then "|||", then " @0". I'll keep `QVERIFY(form.isVisible())` but no longer assert on `Form_Load()`'s return value. I assume `fx.load()` covers that, which still needs a look.

After the refresh, I'll compare straight away without the spy. This only holds if the fixture's reads, or `refreshDeviceList()` itself, let the refresh finish before the list is read. I need to confirm which one it is. The comment above the test says the refresh reads off the window's thread, so a plain read could otherwise see the stale list. If neither guarantees it, I'd rather poll on the expected text than reintroduce a spy wait. The expected refreshed value is "aaa|Alpha|beta|O'Brien; DROP|printer2", then "|Device Is Slow|Percentage Lost 25%||", then "||||", then " @0".

The edge cases stay covered. Names are sorted regardless of case ("aaa" before "Alpha"), and the disabled "printer2" is still listed. A NULL action shows as empty, and the quoted "O'Brien; DROP" is kept exactly as entered. The selection stays on row 0 after the refresh. The NULL SMTP port still shows as an empty string next to "mail.site.invalid". The About-menu check that follows should be unaffected, since it goes through the same `form` reference and `folder.dialogs()`.